Right now, findings only appear when the user runs a check from the tool window. Anything typed after that goes unchecked until the next run. The user wants an option in the tool window to check as they type, so that edited paragraphs are checked again in the background and their findings stay current. The setting should be on by default and should be remembered between sessions. When background checking pauses, the message line should say why, and the error count there should update when typing changes the findings. Without this, the marks and counts go stale as soon as the user edits.

At the moment DialogClient knows about the editor through a few things: editorDetected, the editorMessage signal, and its own check runs. updateErrors builds the message line from the editor name and the count of findings, and nothing refreshes that line except editorDetected and checks the dialog itself started. The bridge now has enableCheckAsYouType, plus findingsChanged and typingStatus signals carrying the HWND, and WordBridge passes the setting on to every wrapper, including ones it creates later. So my job on the dialog side is to expose the setting, forward it, and react to the two signals.

I'll add a cbxCheckAsYouType checkbox. In the constructor it reads its initial state from CConfig under "check_as_you_type", defaulting to true, and clicking it writes the value back. I read the config in the constructor rather than in setClientHelper because the checkbox should show the right state before any helper exists. setClientHelper then calls enableCheckAsYouType with the checkbox state before beginDetectEditor starts, so the first wrapper created already has the right setting. The click handler also forwards to m_helper when one is present, which keeps the bridge the single place that fans the setting out to all editors.

Both signals are filtered on m_hWnd, so an editor in the background can't rewrite the line for the one the dialog is showing. findingsChanged just calls updateErrors, which recounts. typingStatus stores its text in m_typingStatus, an empty string meaning checking has resumed, and then refreshes. The status has to be cleared in a few places. It is cleared when a different editor is detected, because the old pause reason belongs to the old window. It is cleared when the user turns the option off, because a pause message makes no sense once the feature is disabled. The text arrives as plain text, so it gets HTML-escaped before it is appended to the rich-text label. It is also set as the label's tooltip, in case the line is too narrow to show it in full.

Tests should cover several things. With no stored config value, the checkbox starts checked. Clicking it persists the new value and calls enableCheckAsYouType on a mock helper. A typingStatus for another HWND leaves the label alone. A status containing markup appears escaped. Switching to a new editor drops the old status. Unticking the box clears the status from both the label and the tooltip.